When a ramp value arrives from the module while someone is typing in the corresponding spin box, for example max position velocity, the field is overwritten and the partly typed number is lost. Arrivals should wait while the person types. Their own commit should be written and shown. Anything that arrives after they commit or leave the field should then show as usual.

Today each ramp field in StepperPositionModeRowan is tied to its parameter's valueChanged signal. The handler takes the arriving value and, if it differs from what the spin box holds, calls setValue under the initializing guard. It never looks at whether the person is mid-edit. A read that lands while they type "4321" replaces their text with the module's value. I want the handler to hold back only for spin boxes that have focus and whose clean text either does not parse or differs from the committed value. Parsing must go through the edit's locale. Combos keep updating at once because they have no typing state. The handler should read lastKnownValue() rather than the signal argument. That lets me also connect editingFinished to the same handler, so leaving the field or pressing Return shows what the module holds, which is the person's value or one that came meanwhile. I do not want a "pending value" member per field, since reading the parameter afterwards gives the same result with less state.

The test types into editMaxPosVel with focus and pushes 999 from the module. The text must stay 4321. Return must write exactly 4321 to the journal and leave 4321 in the field. A later 777 must then show. It also needs the window active, or hasFocus is false and the test would fail.